When the web port's TLS certificate has expired or is not valid yet, browsers refuse it, but the server starts and reports healthy without a word. The operator should be warned at startup and on the health check, without the status changing, because the server still serves.

Today HealthAnswer takes only the monitored thread ages. It answers 503 for stuck or starting threads and otherwise lists each thread's age. Nothing looks at the certificate's dates, so an expired certificate goes unnoticed until users complain. I give HealthAnswer an optional list of warnings, each printed as "warning: " plus its text ahead of the thread lines. The status is still decided only by the threads. The default empty argument keeps the existing callers working. A separate pure function, CertificateWarning(notBefore, notAfter, now), returns "" while the certificate is valid. Otherwise it says the certificate expired or is not valid yet, with the date formatted in UTC. Passing `now` in keeps it testable without waiting on the clock.

The bounds are inclusive. It warns only when now is below notBefore or above notAfter, so the exact boundary seconds still count as valid. The dates have to be read from the PEM file when the settings load, and main has to print the warning. The web server also needs the validity so /healthz can recompute the warning as time passes. Tests should cover both sides of each bound, the exact text with its UTC date, and that a warning leaves a 200 answer at 200.